Stage windows are tied directly to the frmEtapas host class, so a new stage kind cannot be built or tested without the whole host. Stage windows should depend only on a narrow view of the exam state they read. That way kinds can plug in independently, and the open window can relock when the exam's signature changes.

Today StageWindow keeps a frmEtapas pointer. It forwards cmdExame_Etapa() and, in loadAndLockStageTexts, Exame_Etapa_Permitir_Alterar() to it. The header forward-declares frmEtapas, and the source includes frmEtapas.h. Every kind therefore compiles against the full host widget and registers through frmEtapas::registerStageWindow. A test kind like a simple note window needs nothing but the stage record, the permission to edit and the exam values. frmEtapas is becoming a StageContext implementation, with the exam getters as overrides, so the stage window should hold a StageContext pointer instead. The accessor becomes context(), and the include is swapped. I don't hand each window a set of callbacks, because the window needs several values and a single interface keeps them together.

The forwarding bodies stay the same, only the target changes. Exame_Etapa_Permitir_Alterar presumably has to be part of StageContext, which still needs a check. Any caller of stages() also needs a look. Tests should show that a kind registered with a plain maker opens, saves and relocks through the context alone.